The header says that planning an interaction changes nothing and may run on many threads at once, even while another thread holds the map. The signatures don't back that up. plan_interaction and routes_to_response_model are non-const, and planning walks mutable Operation and Parameter references that the plan later writes through. The compiler therefore cannot enforce the promise, and a stray write during planning would go unnoticed. Planning and the response-model query should be callable through a const map, with everything they reach read-only. Recording results must stay the same.

Right now plan_interaction routes the request, takes a mutable Operation& from the routed result, and stores its address in plan.operation. It then passes each Parameter& to check_parameter, and helpers such as count, count_body and check_query_oas3 take mutable SchemaModel or OpenApi3Parameter references. Applying the plan later writes counts through those stored pointers. Because of that, planning cannot be const: the plan carries mutable pointers into the map. That is why the Threads note can only claim, not enforce, that planning changes nothing.

I want planning to be const from top to bottom. The plan should record where counts belong instead of holding mutable pointers. So plan.operation takes routed.place rather than an Operation pointer, and each check aims its counts at a target naming the checked parameter by its position in its operation's list. This uses the places described in operation_maps.h, which is why check_parameter gains a position argument and Tally gains a CountTarget. Applying then resolves those places against the spec, so plan_.apply takes spec_. I could have cast away const at apply time, but that would just move the lie.

The batch path goes through check_now, which still applies at once. It now takes the Operation and the position instead of a Parameter&, so it can build the same target. I still need to check how routes_to_response_model routes, because it must become const as well. A test should record interactions and compare the coverage counts with the current behaviour. It should also call plan_interaction through a const ApiCoverage. Positions must follow operation.parameters order exactly, or counts land on the wrong parameter.